If the program crashes or the machine goes down, every unsaved edit to the open record is lost. Nothing warns the user when another program changes the open file on disk either. The application should keep a recovery copy of unsaved work while the user edits. After a run that ended without exiting cleanly, it should offer those records once the main window is up. It should also notice when the open file is changed outside the program. On a normal exit, the recovery copy should be kept only when edits are still unsaved.

Today the application object builds the services, the desktop UI and the document, then gives the document to the UI with `ui_->SetDocument`. In `InitInstance` it makes the frame and the game list and hands the document a list of update panes. It opens the file from the command line or starts a new record, then shows the frame. Nothing records unsaved edits anywhere, and nothing compares the open file with its copy on disk. The question about replacing a record now belongs to the document (`AllowReplacingRecord`), so the UI probably no longer needs a pointer to the document. I drop that call here, but the UI side still needs a look.

The recovery journal has to exist before the document, because the document writes into it. So I construct it just before `document_`, in the folder `RecoveryFolder()` gives, and pass it in with `SetRecoveryJournal`. Declaring `journal_` before `document_` in the class means it is destroyed after the document. The timer that writes recovery snapshots and the disk watcher both react to document changes. I could give the document special callbacks for them, but the pane list already delivers every update. So I make both of them update sinks, create them in `InitInstance` once the document is complete, and append them to the panes.

Order matters at both ends. The offer of recovered records comes after `frame_->show()`, so any dialog has a visible parent. It also comes after the command-line file is opened, so a recovered record is offered on top of whatever was loaded. In the destructor, the panes are cleared first and the watcher and timer are reset next. That way the document never notifies a freed sink, and neither object outlives the document or journal it refers to. On exit, `KeepRecoveryCopy` runs before settings are saved. The copy goes unless edits are unsaved, so a user who quits after choosing to drop their changes still has them next time.

Tests should pin down that a crashed session's records are offered at the next start and that a clean exit with nothing unsaved leaves no journal entry. They should also cover a file changed by another program: the user is told, and is asked before it is overwritten on Save. The test fake UI probably moves to a shared header so these tests can reuse it.